A station that ran under a recipe demanding signatures by an engineer loses those rules as soon as a later command is given without a recipe. For example, "records lease --release" for that station should still be treated as an exception. It should be refused unsigned, refused when a technician signs, and accepted only with an engineer's signature and correct PIN. Otherwise the recipe's access control can be sidestepped.

As far as I can tell, the access rules (signatures=yes, sign_role) are read only from the recipe passed on the command line. A command like "records lease --release --station A --db …" carries no recipe, so it probably falls back to default rules and goes through without any signer check. I want the station to keep the access rules of the recipe it last ran with and apply them to later commands that don't name a recipe. The plain alternative is to require --recipe on every tool call, but operators would then have to remember it, and leaving it off would silently weaken control. Where the rules get stored, and how an explicit --recipe interacts with the stored ones, still needs a look.

The test runs station A with a recipe for SN0007000-SN0007999 that requires an engineer signature, on board 21. It then issues the release three times. Unsigned, it must exit with status 2 and say "records lease --release is an exception". Signed by T1 with PIN 2580, it must exit with 2 and "may not sign". Signed by E1 with PIN 4711, it must exit with 0. That covers both the remembered signature requirement and the remembered role.